Reading a table or column that does not exist currently comes back as a value instead of an error. SQLite treats a double-quoted name that matches no column as a text literal, so a misspelt or missing column silently reads as 0. A missing table or column should instead raise a clear error.

Today OpenQuery builds the SQL and params and hands them to TSharedQuery::open, which resets state and runs the statement. SQLite does not reject a double-quoted identifier that names no column. It reads it as a string literal, so callers get text that converts to 0 rather than a failure. The fix is to validate Table, Fields, KeyA and KeyB against the real schema before running anything. I'll read each table's columns once through QSqlDatabase::record, cache them in m_columns, and clear the cache in DataModuleCreate when the connection changes. Rewriting the SQL to avoid double quotes would be the alternative, but checking names keeps the statement text as it is.

The reset must still happen before the check can throw, so open gets split into close(table, sql, params) and a parameterless open(). The later query work in open reads m_sql and m_params, so I need to confirm those members are set where open used to take the arguments directly. Several edge cases need handling. Fields equal to "*" is skipped. KeyB only counts when both keys are present. Matching is case-insensitive, like SQLite. A disconnected module reports m_connectionError when it has one. Tests should cover a missing table and a missing column raising "no such table/column", and a valid read still working.